Two startup problems need fixing. If a file (not a folder) sits where the sync folder should be, setup reports success and the client continues with a bad sync location; it should fail with a log line. And if the log file cannot be opened, setupLogging can throw; it should leave logging as it was. The header comments should say both.

Right now setupSyncDir returns true as soon as Poco::File(path).exists() holds, so a plain file with the sync folder's name counts as a usable folder. The client then goes on as if the sync folder were ready. I'll keep the existing folder case as is. When the path exists but isDirectory is false, I'll log the same "Failed to create sync directory" message used for a failed creation and return false. I won't try to remove or rename that file, because it may be user data. In setupLogging, preparePrivateFile, setProperty and open can throw Poco exceptions on a log path that cannot be opened. I'll wrap that block in a catch and return, so the earlier channels stay in place.

Because the header documents both functions, its comments have to change with the code. One test should put a regular file at the sync path and expect false with the folder left untouched. Another should make the log path unopenable and expect no throw and unchanged logging.